The four base metals (gold, silver, platinum and palladium) are named by loose strings all over the app. Feed prices come back as a list of name and price pairs that callers pick out by position. The trends summary takes a metal key such as "gold". Base-metal lookups return display names that callers compare as text. A misspelt name still compiles and quietly does the wrong thing. I want one typed notion of a base metal that the feed reader, the trends summary, the trends view and the tests all share, so that a wrong metal is caught when the code is built.

Today `readFeedAnswer` fills `FeedAnswer::prices` with a vector of string and double pairs, always in the order gold, silver, platinum, palladium. A metal missing from the feed, or sent as null, becomes 0.0. The tests read the silver price as `prices[1].second` and the gold price as `prices[0].second`. That only works because the order is fixed by convention. `computeTrendsStats` takes the metal as a string and uses it as the key into each record. The trends view keeps its own `trendsMetals()` table of label, key and colour. `trendsMetal(name)` falls back to gold when the name is unknown, so a typo does not fail. It just shows the wrong metal. `baseMetal(choice)` returns a display name like "Gold", and the tests compare against that text.

The cause is that there is no single type for "one of the four metals". Each layer has its own spelling: capitalised labels in one place, lowercase keys in another, positions in a third. I plan to add a small enum with a fixed list, a count, an index function, a name and a key. Feed prices then become a fixed-size array indexed by that enum. This suits the data better than a map from string to price, because there are always exactly four metals in a known order. An array can neither lack an entry nor gain an extra one. Indexing through `baseMetalIndex(BaseMetal::Silver)` states intent where a bare `[1]` does not.

`computeTrendsStats` takes the enum as well. The history records are still JSON objects keyed "gold" and so on, so inside, the function has to turn the enum into the lowercase key. The odd-record cases in the trends test must behave as they do now: a missing date, a non-number price, a negative price and 1e300 should give the same 23 in-range records, with low and high at 2000. The day-7 and day-30 counts of 8 and 20 should not move either. In the tests only the argument changes, from "gold" to `BaseMetal::Gold`.

Not every metal choice has a base metal; the Other and Unknown kinds do not. So `baseMetal(choice)` should return an optional. The metal-rules test then compares the info name, or an empty string when there is none. The price-factor test compares the optional directly against `BaseMetal::Gold` and `BaseMetal::Silver`. In the prices-screen test every listed choice does have a metal, so `.value()` is fine there.

Other code moves along with this. The trends modal drops `trendsMetals()` and `trendsMetal()`. It builds its tabs from the shared metal list and gets colours from the theme by metal. Its state moves into a controller that takes the chosen metal as the enum. The test fixtures' day prices gain a per-metal accessor, so the valuation and prices-screen tests stop reading each metal's price field by name. Any other caller that still reads `prices` as pairs, or passes a metal string to the trends code, probably still needs a look. The compiler should point them out.

In this test the feed answer should compare equal to a four-element array in metal order. A comment should say what that order is, since the literal no longer carries names. Null silver should still read as 0.0 through the enum index. The 1e7 gold edge value should come back intact. The currency-rate and last-updated checks stay as they are.